The game's --record option writes the finished run only when the game ends, and nothing checks the target first. A player can name the level file they are playing, or one of the game's data files, and overwrite it. An unwritable target is only found out after the whole game has been played. "--record -" does not mean standard output, as it does for the tools. And when there is no home folder, the last run is silently not kept. A bad --record target should be refused before the window opens, with one sentence and exit code 2. "-" should mean standard output, and a missing state folder should be reported.

Today choose_run_path turns whatever --record names into an absolute path, and prepare_recording hands it on to be written by keep_run after the game ends. Nothing looks at that path beforehand. If it names the LEVEL the player passed, or one of the data files the game loads, the run quietly replaces it. If its folder is missing or read-only, the failure surfaces as one stderr line after the player has finished. The file's own header promises that anything the command line names is read, or refused with one sentence and exit code 2, before a window opens. --record does not keep that promise yet.

I want a check that runs in prepare after the data folder is settled and find_data_beside_program has run, so that relative data-file names resolve where the game will actually read them. The inputs to compare against are the LEVEL argument's file plus LEVEL_FILE, FONT_FILE, CAR_FILE, WALL_FILE and PROJECTILE_FILE. Those constants may use backslashes, so I normalise them to '/'. The comparison itself belongs to output_clashes, which the tools presumably already use, so the game and the tools agree on what counts as the same file. After that, output_check tells whether the target can be written. On any failure I print one sentence naming the clash, or the reason, and return EXIT_BAD_LEVEL. The LEVEL gets the phrase "the LEVEL" rather than its long absolute path.

The LEVEL's path has to be captured early. It is relative to the folder the game was started in, and --data changes the working folder afterwards. So I record it as absolute in prepare, right after reading the level, and only when name_is_taken says the argument names a file. A link code names no file, so it leaves the path empty and is skipped. Comparing a link string against paths would be meaningless.

"-" should mean standard output, as it does for the tools. Right now it would be made absolute into a file literally called "-" in the current folder. So choose_run_path keeps "-" as it is. I still need to confirm that output_clashes and output_check accept "-", and that write_output sends it to stdout. Otherwise the new check would refuse it or the run would land in a file. Alongside this, store_run should write the game's own last-run file with write_state_file, without following a planted link. A run the player named still goes through write_output, like the tools' outputs. That split hangs on make_folders, which is probably true only for the state path.

When there is no --record and no state folder, run_path is probably left empty. prepare_recording currently returns without a word, so the run is lost unannounced. I'll print no_state_folder_reason() so the player learns which environment variable is missing and that the run is not kept. This is only a warning; the game still starts.

Tests should pin down several things. --record naming the LEVEL file exits 2 with the "the LEVEL" sentence and leaves the level intact. --record naming a data file relative to the --data folder is refused too, including when it is reached through a different spelling of the path. A target in a missing or read-only folder is refused before the game starts. --record - puts the run on standard output. A link-code LEVEL is not treated as a clash. With no home folder and no --record, the new stderr line appears and the game still runs.